Pressing Cancel on a large Monte Carlo run does not stop it promptly. With a million simulations, the run spends seconds copying the raw simulation results before it starts, then more seconds restoring and freeing them after the stop, and the statistics pass never notices the stop at all. Cancel should take effect at once, whatever the size of the run. A stopped or refused run must still leave the model exactly as it was. A completed run without simulations should not keep the distributions of an earlier Monte Carlo run as if they were its own.

Today `RunToEnd` takes a full copy of the model into `before` so that a stop or a refused input can restore it. `RunModel` then makes a second copy, `previousMonte`, of `Model.MonteResultData` next to the output and sorption vectors. `SetupMonteCarlo` also sizes every simulation's rows of concentrations, times and values up front. For a million simulations this means the copy, the allocation, the restore and the free each cost seconds, and none of that work can be interrupted. The simulation loop also has no stop check of its own at the top, so a Cancel only takes effect wherever a later check happens to fall.

The raw results are the heavy part, and only a Monte Carlo run replaces them. So I won't copy them. I'll move them out of the model with `std::exchange` before taking `before`, which leaves the copy small, and a `putBack` lambda will move both `before` and the set-aside results back. I could instead try to make the copy cheaper or share it, but nothing needs to read the old rows during the run, so taking them out costs nothing. `RunModel` does the same with `previousMonte`. It exchanges the results out only when `MonteCarloRun` is set, and it moves them back on a refused set-up or on `RunStopped`. For a run without simulations the model's results are not touched there. The output and sorption copies are small and stay as copies, but they move ahead of the set-up so that every return path sees them.

There are several edge cases. Any other exception must not leave the model without its results, so `RunToEnd` gets a catch-all that puts everything back and rethrows. When `RunStopped` is set by a run that cannot go on, the model is otherwise kept, but the Monte Carlo results were taken out at the start, so they must be moved back explicitly. When a run without simulations completes without an input error and was not stopped, the results simply stay empty. That is deliberate: an earlier Monte Carlo run's distributions are not results of a plain run. The `InputError` path restores everything through `putBack`, as the stop paths do.

For promptness, the set-up will only create one empty row per simulation, and `SizeSimulationResults` will size a row when its simulation starts. A stopped run then builds and frees only the rows it reached. The loop calls `CheckStop()` at the top of each simulation. `MonteCarloStatistics` checks once every `kSimulationsPerStopCheck` simulations in both of its passes, so a million-simulation statistics pass also hears the stop. `SizeSimulationResults` needs a declaration in the engine's class, and it has to guard against an index past the rows.

The test should cancel a run at a progress call, first in the set-up and then partway through. It should record how many simulation rows are sized and how many output times are stored at the Cancel and when the run first hears the stop. At most the current simulation's rows, and no further output time, may appear in between, and the model must equal what it was before. A benchmark over growing period counts would also confirm that each hand-over between periods stays constant in cost.